The promptfile fuzz target only checks that a parsed document's printed JSON is accepted by the document reader. It never checks that the JSON form is stable. After one pass through JSON, printing and reading back should give an equal document, so that saved documents do not drift.

Today the harness parses the promptfile text, prints the document as JSON, and calls PromptDocument::fromJson on the parsed output. It only catches json::DecodeError, so a reader that accepts the JSON is all we verify. The first pass is legitimately lossy: a default of 2.0 prints as 2 and comes back as an integer, and a null default comes back as none. So comparing the reread document to the original would flag real, accepted behaviour. Comparing the reread document to a second round trip is the right invariant. From that point on, write-then-read should be the identity.

I keep the reread result, write it with json::write(reread.toJson()), parse and read it again, and fuzz::check that the two are equal. Any VeltoError from either step is now a failure, not just DecodeError. The header comment should state the new guarantee. This relies on PromptDocument having an operator==, which probably still needs a look. The other fuzz targets are getting the same read-back style checks.